When the cashier data is upgraded with an earlier start period, an opening bank-journal item that was outstanding on the start date but has since been reconciled with a partner from the start period or later comes out wrong. The upgraded ledger's opening outstanding items and adjusted balances then disagree with the source's opening balances. The early side of such an item should open as an outstanding item that matches its later reconciliation.

In UpgradeCnTotals, the opening filter for CarryCopy into CN_YHRJZ selects rows with t.FYear = 0 AND t.FPeriod = 0 and nothing else. That carries every opening journal item, whatever its reconciliation state. An item of a normal period that is reconciled in a later period is handled as outstanding at its own date. An opening item whose partner lands in the start period or later should be handled the same way, so it should not be carried here. I add t.FDzAlready = 0 to the opening condition and leave the year/period pair as it is. The mirror case, where the bank booked first and it lands in CN_YHDZD, probably needs the same treatment in the statement carry, so that needs a look.

For tests, I want two parameterised cases with start period 2024-10. The first is a cheque written in period 12 and paid by the bank in period 1. The second is a receipt the bank booked in December and the journal booked in January. Each case should check that the early side opens in the right table and that the adjusted balances agree.